Recording history slows the UI thread. Whenever a connection finishes, the recorder copies every field into its own strings and formats three addresses as dotted text. Whenever a record moves bytes, it does two hash lookups by service and user name. All of this happens on the thread that handles monitor records. The UI thread should do only the cheapest copying, and the history writer thread should do the formatting and per-name totals. The stored rows, addresses and traffic must come out exactly as before, including when pending batches from different sessions are merged.

Today HistoryRecorder works on the UI thread, driven by table observer calls. EntryFinished builds a complete HistoryConnection. That means one std::string per text field, including the server name repeated for every row. It also means AddressText, which runs std::to_chars over bytes 4 to 7 of each socket address and returns an empty string when all four are zero. The next server is chosen at that point as well: the name if there is one, otherwise the formatted address. EntryChanged adds growth into two unordered_maps keyed by service and user. PeriodDone then copies those maps into the period's std::maps. The writer thread receives finished text and totals, and spends almost nothing on them.

That split is backwards for us. The writer has time to spare, while every record the UI thread handles pays for allocations, formatting and hashing. I want the recorder only to copy. Each text goes into one buffer owned by the batch through m_Batch.AddText, and the row keeps a small HistoryText handle. The IPv4 addresses stay as four raw bytes, and the next server's name and address are both kept. Each growth event becomes a flat HistoryGrowth entry in the period. Later, HistoryStore::Write expands each HistoryFinished into a HistoryConnection and calls CountTraffic to add up services and users by name. The expansion has to reproduce the old rules exactly: an empty address when the four bytes are zero, and the name before the address for the next server. I still need to check that Expand does both.

A cheaper option would be to keep the maps and only drop the address formatting. But the hash lookup per record is the other half of the cost, and a string per field still means an allocation per field. A single text buffer plus offsets avoids both.

Some state needs care. The server name is the same for every row in a batch, so I add it once and reuse m_ServerText. That handle is valid only for the current m_Batch. Take replaces the batch, so it must reset m_bServerInBatch. Connected must reset it too, because a reconnect leaves the batch untaken but changes the server. The baseline rule stays the same: the first PeriodDone after a connect throws away its growth, which now means clearing m_Period.m_Growth rather than the maps. Resetting m_Period in Disconnected already drops pending growth, so the explicit clears there go away. For reservations, I keep the last batch's finished and text counts and the last period's growth count, so that steady load does not regrow the vectors.

The writer side has to follow. WritePeriod needs the batch to resolve names, and connections that arrive already built in m_Connections must still be written. Merging is the risky part. When the writer is behind, HistoryBatch::Absorb joins batches, and offsets from the absorbed batch point into that batch's own buffer. Absorb must carry that buffer over and shift the handles in both its finished rows and its growth entries. I still need to look at Absorb to confirm it does this. The benchmark for a writer transaction should also build its batch through the recorder, because the writer now does the expansion work.

The test I want records two sessions in separate recorders, with different servers, users, services and addresses. Each one goes past its baseline period first. Then I merge the two batches with Absorb, write the result, and query it back. The second session's row must show its own server, key, user, destination name, and dotted destination and next-server addresses. Its all-zero source address must come back empty. The per-user traffic must list both users, with the second user's in and out summed correctly.